When a single generator feeds its own AC bus and, through both bus ties, the other AC bus, opening the far tie loses only that other bus. The essential bus stays on its normal feed, and the AC fault should still come on, because a lost AC bus is a fault in its own right. It should not depend on the essential bus having to change over. This must hold with either engine's generator running and the essential-bus feed selector on that generator's side. Crews rely on that warning to notice a dead bus that nothing else reports.

I need the test suite to pin down that one AC bus dropping out is enough to set ElecAcFault. I suspect the fault logic mainly reacts to the essential bus losing its normal feed or falling back to the inverter. That means a lone AC bus loss, with AcEssNormPowered still 1, could slip through. I still need to look at the fault computation in the solver to confirm this, and fix it if the test fails. The test itself is the part I'm writing now.

The setup runs one engine at 100 N1 with the other at 0, switches on that engine's generator, and sets AcEssFeedSelector to the running generator's side. It then calls solve_at(0) three times so the network settles. At that point I assert that AcBus1Powered, AcBus2Powered and AcEssNormPowered are all up and that the fault is clear. Then I open the far tie: BusTie2Switch when generator 2 runs, BusTie1Switch when generator 1 runs. After one more solve, the far bus must be unpowered and the near bus still powered. The essential bus must stay on its normal feed with AcEssInvPowered at 0, and ElecAcFault must be 1.

I'm using a table of two mirrored rows instead of two separate tests, so the symmetry between the sides stays visible and one side can't quietly diverge from the other. The table holds member pointers for the generator switch, the far tie, and the lost and kept buses. Each row begins with reset_module() and sets InitPhase to 2, so no state leaks from the first row into the second. The fault expectation streams out the selector value, so a failure names the side at fault. Checking the essential-bus flags rules out the fault being raised only because of a changeover, which is exactly the case this test is meant to exclude.